The IPS patch creator writes the "PATCH" magic and the "EOF" marker as its own inline byte literals, while the patch reader and the inspector keep separate copies of the same bytes. Creating, reading and inspecting should share one definition of the format's framing bytes, so they cannot drift apart.

Right now createIpsPatchImage starts its output from the inline characters 'P','A','T','C','H' and appends 'E','O','F' from a brace list before it writes the optional three-byte truncation size. The IPS header already gathers the record layout in one place, with recordHeaderSize, runRecordSize and appendBigEndian, and it is taking on the shared record reader and the magic and end-marker arrays that the inspector used to define privately. The creator is the last spot that still spells these bytes out by hand. I will build the initial image from ips::magic with the iterator-range constructor and insert ips::endMarker the same way, so the two arrays are the only definition left.

The output bytes stay identical, so the existing creation tests should pass without changes. The behaviour worth pinning down is a round trip. A patch made by createIpsPatchImage, including one for a shrinking target where the three-byte size follows EOF, should be read by the shared reader as complete, and truncatesTo should equal the modified size. I could also switch the hard-coded width 3 in the appendBigEndian call to ips::truncationSizeLength, and that still needs a look.